Alt+Q, which shows or hides our main window, currently takes the key away from every other program on X11, so Alt+Q stops working everywhere else on the desktop while we run. The hotkey should only observe the keypress: other programs must still receive Alt+Q. Where that is impossible, for example on Wayland, we should keep saying so once and run without it.

Today install() finds the single key code that carries Q or q in the keyboard map. It then does a passive xcb_grab_key on the root window with Mod1 held, repeated with Caps Lock and Num Lock so the lock state doesn't matter. The root window is stored in m_root, the connection in m_connection and the key code in m_keycode. A grab is exclusive by nature, and that is the root cause: while it is active the X server delivers Alt+Q to us and to no one else. Adding more modifier variants to the grab would not fix that, so I give up on grabbing and listen to XInput 2 raw key events on all master devices instead. Raw events reach every listener whatever grabs are active only from XI 2.1 on. So I check that the extension is present and that the version is at least 2.1, and return kUnavailable otherwise.

Raw events carry no modifier state, so I track Alt myself. I collect every key code mapping Q or q into m_qKeys, and every code mapping Alt_L, Alt_R, Meta_L or Meta_R into m_altKeys. m_altHeld then records which Alt keys are currently down, so Alt must be held when Q is pressed. If either set comes out empty, install() returns kUnavailable. I also store the XInput opcode so the filter can recognise generic events. installed() goes away, and m_installed takes its place; callers that used installed() probably need a look. A test should pin down that Alt then Q fires activated(), that Q alone does not, that releasing Alt clears the state, and that holding both Alt keys and releasing one still counts as held.